The shell tool, the admin Configure page and the Restore page each run the same steps to change the database file by hand. They hold back termination, keep the replaced content as a history version, commit, and then read out whether that version was kept. Because every caller repeats this order, the three paths can drift apart. I want one shared way to make a change that keeps history, so all three behave the same.

In ChangeDatabase today, a CDeferTermination is set up and the content before the edit is recorded. After the edit runs, settingChanged is decided by comparing the content, and KeepHistory is called only when predecessor is Kept. Then Commit runs, and HistoryNotKept is read last. The admin update and the restore repeat the same dance by hand. The order matters: KeepHistory has to come before Commit, deferral has to cover the whole write, and notKept is only meaningful after Commit. Each caller can get one of these wrong on its own. I'll move this into a ChangeTransaction built on the record. It takes either a "who" or NoVersion for the tool's non-kept case, and its Commit returns an outcome with changed and notKept. CIniFile gains Changed(), and KeepHistory stops being the public way in.

In the tool, the transaction is constructed before edit runs and committed inside the try. That way a FolderSyncFailure still becomes the ExitUnconfirmed CommandFailure, and settingChanged and notKept are filled from the outcome. The admin and restore paths switch over the same way. The history tests should then drive their changes through the transaction and check that notKept names the real failing call, for example a folder or a locked file at the temporary name, rather than some leftover errno.